The container tests each describe their own small setuptools project, and the copies differ. One test has a tests directory and others don't. Several leave the package empty. None declares a licence. That is not how developers usually lay out a project. It also means a test can pass against a project nobody would write, and keeping the copies in step means editing each test by hand. I want these tests to build the same realistic project that the rest of the suite can share: version 1.0, a licence, a pytest extra, a small package and a test that checks it.

Today this file keeps its own HELLO_SETUPTOOLS string: a pyproject.toml with setuptools>=77, version 1.0, requires-python >=3.11, a "test" extra with pytest, and packages = ["hello"]. Each test adds its own files next to it. WheelTestPassesAndFailsWithTheProjectsTests writes a double() function and a tests/test_hello.py. CtrlCStopsTheContainer writes an empty __init__.py and a dummy wheel. OwnerGetsEverythingBackAndCanClean rewrites the packages line to a src layout and writes only an empty src/hello/__init__.py. The project changes from test to test, and none of the versions declares a licence.

The shared harness is the natural home for this project. Other test files probably want the same one, and a header comment there can describe the project once. I'll add setuptools_project(name) to the harness. It returns a file-name-to-content map: the pyproject.toml, now with license = "MIT"; name/__init__.py holding double(); and tests/test_<name>.py checking double(2) == 4. It uses fmt::format with the name, so "{0}" fills both the project name and the packages entry. I could move the constant into a header instead, but then each caller would still write the package and tests by hand, and the copies would drift again. A map also lets a caller add, replace or move entries before handing it to project().

The PureWheelBelongsToTheProjectsOwner loop runs over const char* today. The helper returns std::string, so the loop becomes a std::string list built from HELLO_HATCHLING and setuptools_project("hello")["pyproject.toml"]. SCOPED_TRACE should take the string as it is. That test still writes its own hello/__init__.py with NAME = 'hello', so only the pyproject changes there, and it gains the licence field. setuptools>=77 should accept an SPDX expression in license, but this deserves a look when the build runs.

The wheel-test test collapses to project(setuptools_project("hello")), with the same double() and test content as before. In the Ctrl-C test, I take the map and add the empty dist/hello-1.0-py3-none-any.whl. The package there now holds double() instead of being empty, which should not matter to a test about stopping the container.

The src-layout test needs the most care. I take a reference to the map's pyproject.toml and keep the existing replace of the 20-character packages = ["hello"] line with the package-dir setting. With name "hello" the formatted line is exactly that text, so find still succeeds. Then I move hello/__init__.py to src/hello/__init__.py and erase the old key. If I left it, a stray top-level hello/ directory would sit next to src/ and confuse both the build and the final listing. The tests directory does stay, so after cleaning, the listing of dir has to expect "made", "pyproject.toml", "src" and "tests". Clean should leave the developer's tests alone, which is what a real owner would want.

For verification, the existing assertions cover most of it: the pure wheel belongs to the owner for both backends, the wheel test passes with the project's tests, Ctrl-C leaves no container, and the src-layout build produces exactly hello-1.0-py3-none-any.whl. The one assertion whose expected value changes is the post-clean listing. It should pin down that tests survives clean next to src and pyproject.toml.